Hex-side line entries drawn with a one-pixel pen already go through the fast cached-pixel path. Solid pens wider than a pixel still go through the slower general drawing. Wide solid lines should take the same fast path and produce the same pixels, because maps with thick borders redraw many entries.

Today the header declares ThinLinePixels. It lists, in drawing order, the pixels ThinLines draws for segments that lie wholly inside the target. The entry cache builds its ThinEntry from that list, and only thin looks use it. I am adding a sibling declaration, WideLinePixels, for a solid pen 2 to 255 pixels wide. It should yield the spans DrawSegs writes for each segment, independent of the target's size. Unlike the thin case, a wide segment can cover a large area, and I don't want to keep unbounded pixel lists. So the function returns bool, and false means some pixels were left out and the caller must fall back to the canvas.

The cache now keys on width as well as style. LineLook gains a pixels flag and a pixelWidth field. A test should check that the cached pixels for a wide solid pen match what DrawSegs draws. It should also check that an oversized segment returns false and is drawn by the canvas.